The version check can only be exercised through a real HTTP exchange. How a server reply turns into a result, and how an accepted release fills in the update information, cannot be tested on its own. I want both steps to be reachable directly from a status code and a body. Then tests can cover invalid JSON, error statuses, server messages and version comparison without a network.

Today Checker::get sends the request and, in the same function, decodes the body into releaseResponse. It succeeds only for a status from 200 to 299 with reply.OK. Otherwise it fails with the trimmed server message, or "Version check failed." when that message is empty, and an undecodable body gives "the version server returned an invalid response". Checker::Check then trims and validates the version and sets Latest, DownloadURL, ReleaseNotesURL and UpdateAvailable. All of this sits behind platform::http::Do, so a test cannot reach it. I'll split off a free decodeReply(status, body, reply) and an applyRelease(reply, info), and declare both in the header next to releaseResponse so tests can call them. Faking the HTTP layer is the other path, but it is heavier than just taking out the pure logic. Behaviour must not change: decoding still happens before the status is checked, and an empty or invalid version leaves info untouched.

Tests should check several cases. A non-JSON body with status 200 is invalid. A 500 with ok true still fails and carries its message. A 2xx with ok false fails with the fixed text when there is no message. Whitespace in the fields is trimmed. UpdateAvailable follows compareVersions against info.Current, and a bad version changes nothing.